The CControls and PToolBox library supports each keep their own identical code that lists toolbox kinds and looks up default name prefixes from a kind table. This code should live in one shared place. Behaviour must not change, including the CControls menu-bar prefix "Mb"/"MenuBar".

Today LibrarySupport declares toolboxKinds() and namePrefix() as virtuals whose defaults return empty values. PTLibrary and CCLibrary each define a private KindInfo struct holding a kind, a short prefix and a long prefix, plus a kKinds array. Each class also overrides both functions with the same loop over that array. CCLibrary differs in one way: it handles ControlKind::MenuBar first. The menu bar is made from the first menu, not from the toolbox, so it is not in kKinds.

I plan to move KindInfo into LibrarySupport and add a protected virtual kinds() that returns a std::span over the table, empty by default. The base class then implements toolboxKinds() and namePrefix() once. toolboxKinds() no longer needs to be virtual. namePrefix() stays virtual so CCLibrary can keep its MenuBar case and fall back to the base. I prefer this over a shared free helper because each library already has its table in order, and a span avoids copying it. The "does nothing" support still returns empty results, as before. The header now needs <span>. Tests should check that the toolbox order and prefixes for each library are unchanged, and that MenuBar still gives "Mb" or "MenuBar".